Charts generated from an ICC profile are fixed today. The user picks a patch count between 8 and 512 and nothing else. Users want to shape these charts: add control patches, set an ink limit, choose the grid levels, and shuffle the patch order. They also want larger charts. The choices should be remembered between runs and be available from the chart widget's context menu as well as the command line. When no option is on, charts must come out exactly as they do now.

Right now the Colourcheck widget's chartFromICC and generateChart take only a profile, a preview and a count. They pass these to ChartGeneration::generateChart, so there is nowhere for extra chart settings to travel. I'll add a ChartOptions parameter to both member functions and default it to {}. That keeps the swatch paths and any existing callers compiling and behaving as before. ChartGeneration takes options the same way. Adding a new set of entry points is an option, but it would duplicate the handle and layout logic, so I'll avoid it.

The header also needs to include ChartOptions.h. It needs a chartOptions slot behind a "Chart options..." menu entry, which opens the dialog that saves the settings to the registry. chooseProfileAndChart then loads those saved settings. The count bounds follow them: the upper limit is the plain maximum when no option is set and the larger maximum otherwise, and the lower limit rises from 8 to 16 when controls are on. A test should check that a default ChartOptions gives a chart identical to today's. It should also check that the count limits follow the options.